When `format --out` is given a relative folder, the output documents do not end up in that folder under the current working directory. Relative output folders should work the way users expect, so a command like `format --out rel notice.doc` writes into `./rel`.

Today SaveOutput takes run.job.docOutLocation as given and builds the target by joining the folder, a slash and OutputName(run.fileName). The engine resolves a relative file name against its own file-open directory. That directory is set to this same folder, so a relative folder gets applied twice and the file lands in the wrong place. Rather than change how the engine's directory is set, I make the folder absolute once, up front. If it is non-empty and does not start with '/', I join it to std::filesystem::current_path and apply lexically_normal. Every name built from the folder is then absolute.

I use the error_code overload so a failing current_path leaves the folder unchanged instead of throwing. An empty folder stays empty. The test should run format with a path relative to the current directory, check for exit code 0, and check that a Word document exists at rel/notice.doc.